When the owner of an accepted local TCP connection is looked up, the check that the owning process is older than the connection compares the process start against the time we accepted. A process that takes over the same process number after the peer made its socket but before our accept still passes. I want the check to use the moment the socket was actually made wherever the system records it. Where the system does not record it, as under Wine, the accept time should still be used.

Today peerAccount opens the owning process and calls startedBy with fileTime(accepted). The accept time is only an upper bound on when the socket was made. So a process number freed and reused in the gap between the peer's socket creation and our accept is not caught. The comment there explains why the accept time was chosen: the creation timestamp in the TCP table of modules is 0 under Wine, and reading that table there once crashed. The real fix is to read liCreateTimestamp from the module-flavoured TCP table when it is available.

I plan a small templated lookup for the IPv4 and IPv6 module tables, mirroring owningProcessIn and the owningProcess dispatch on sa_family. It will probably reuse the existing findRow with TCP_TABLE_OWNER_MODULE_CONNECTIONS. It returns nullopt when no row matches or when the timestamp is zero. peerAccount then passes that value to startedBy, or fileTime(accepted) if there is none. The lookup uses the peer's end as "own" and our local end as "other", because the row we want belongs to the peer's socket. A zero timestamp is the Wine case, so it must fall back and not be treated as time 1601, which would refuse every process. The earlier crash when reading the module table under Wine needs a look: I have to confirm findRow handles that table there before relying on this. The refusal message stays the same.

A test should cover three cases. A real creation timestamp is used in preference to the accept time. A process started between socket creation and accept is refused. A zero or missing timestamp falls back so that only processes started after the accept are refused.